Files can now be converted on several threads at once, but the metadata rewriting goes through exiv2, whose XMP toolkit keeps process-wide state. Concurrent rewrites can therefore race. Every use of the library needs to be serialized, and exiv2's XMP namespace registry needs its own lock, so that threaded conversion works correctly.

Right now PrepareLibrary mutes exiv2's log and calls Exiv2::XmpParser::initialize with no arguments, exactly once through std::call_once. After that, the rewrite template Guarded calls the rewrite lambda with nothing around it. That was fine with one thread. With several threads, the XMP toolkit's global state is touched at the same moment from different threads. exiv2 asks threaded programs to pass a lock function to XmpParser::initialize, so I give it a static std::recursive_mutex and a callback that locks or unlocks it depending on the bool it receives. I use a recursive mutex because the toolkit may probably re-enter the callback on the same thread.

The registry lock alone isn't enough, because other state is shared too. I also expose LibraryLock, a plain std::mutex declared in the header, and Guarded holds it around rewrite(). I take it after PrepareLibrary so that first-time initialization stays outside the lock, and inside the try so a throw still becomes a refusal. A rewrite is short, so serializing all of them costs little, and it is simpler than trying to lock finer-grained pieces. The lcms2 side gets its own thread-safety changes elsewhere. A test should run many rewrites on parallel threads and check that every outcome matches the single-threaded result.